Every Yes/No confirmation box Pellux shows carries the title "Pellux". That holds even when the question comes from a particular tool or dialog that would read better under its own name. Callers have no way to give a confirmation its own title. The wanted outcome: a caller can choose the title of a confirmation box, and every existing caller that names no title still gets "Pellux" without being touched. The desktop boxes should show the chosen title. The scripted test service should record it so tests can check it. The stderr tool can ignore it.

Right now the abstract interface declares a single pure virtual Confirm that takes only the text. The desktop implementation sends it through ShowBox, and ShowBox always builds its QMessageBox with kAppTitle. No caller can change that. The constant also sits at the bottom of the header, after the service functions, so anything higher up in the interface cannot use it as a default title.

I plan to make the virtual take both the text and a title. Implementations then get the title explicitly, and each decides what to do with it. The old one-argument form stays as a non-virtual inline wrapper that passes kAppTitle, so existing call sites still compile and behave as before. I am not using a default argument on the virtual. Defaults on virtuals bind to the static type, which is easy to get wrong. Because the new override hides the base name, each override needs a using-declaration for UserInteraction::Confirm. Without it, calling Confirm(text) on a concrete StderrInteraction or scripted service would fail to compile. kAppTitle therefore moves above the class.

The Qt side gives ShowBox a title parameter that defaults to kAppTitle. Confirm passes its title through, converted with fromStdString, which is UTF-8. The stderr implementation ignores the title. The scripted service adds a ConfirmationTitles log next to Confirmations. A test should check that the one-argument call records "Pellux", and that an explicit title is recorded as given, in step with the text.